The fuzzing harness exercises game ROMs, snapshots, settings, quick-type text, WAV and raw tapes and ROM images, but not save-state files. Load State reads a file from disk that may be truncated or corrupted, so it should be fuzzed too. A corrupted state file must be refused with a message or taken whole, never half-applied.

The header lists one entry point per input kind and a kFuzzTargets table that maps a target name to its function. Seeds come from seedInputs by that name. There is no entry for state files, even though Load State parses untrusted bytes. I need a new declaration, fuzzStateFile, with a table entry named "state_file". That name is probably what the fuzz drivers and the seed writer key on. Its definition still has to be written elsewhere, probably alongside the other targets. The seed file needs matching seeds: a machine at the monitor prompt, one typing with a tape in the deck, and a bare magic header.

The state header carries a program version. If the target and its seeds each took the real version, a version bump would invalidate every stored seed and the corpus. So I'm putting a shared fixed constant, kFuzzStateVersion, in the header, where both sides can reach it. The target should assert the contract the comment states: on every input, loading either fails with a message, or the whole state is taken. A test should pin that a failed load leaves the machine untouched, and that the seeds load cleanly.